Long listings spend a noticeable share of their time on console output. Today every line read back to the user checks the clock. Output should stay just as timely for someone watching, with writes at least every so often, but bulk listings should not pay a per-line clock cost.

Today ConsoleOutput::Line appends the text and CR LF to buffer_. It then flushes when the buffer reaches kFlushBytes or when steady_clock::now() shows kFlushInterval (100 ms) since lastFlush_. That means one clock read per line. In a long listing those reads took about a tenth of the run time. Checking only every fixed N lines would be cheap, but a slow producer could then hold output back far past 100 ms. So I adapt the spacing instead. I keep lastClockRead_ and linesSinceClockRead_. If the lines between two readings all came within a millisecond, linesPerClockRead_ doubles, up to 256. Otherwise it drops back to 1.

The size-triggered flush stays first and returns early. A slowdown resets the count only at the next reading, so a slow line can wait behind up to 255 more lines before the clock is read. Both clocks start at the same instant in the constructor. I also rewrite the class comment to describe when lines get written. A test should pin down that slow lines still flush promptly and that the size limit still triggers a flush.